While a game is being played, the kept copy of it is saved again and again, mostly because its elapsed time keeps growing. Each save rewrites the figures file beside the game even when those figures are exactly what is already on disk, and each save also tidies the folder of kept games again. That is needless disk work on every save. The figures should be rewritten only when they differ from what was last written, or when the file has since gone. The folder should be tidied only when a game first appears in it. Everything on disk should end up the same as it does now.

Today `GameKeeper::write` computes the figures and name on the writer thread and calls `KeptGame::write`. Once the game file checks, that always writes the figures atomically, then the game file. On `Written` it calls `games.trim(name)`. Most saves in a running game differ only in the game's time, so the figures write is usually redundant. The trim only matters when a name is new to the folder and could push it over its limit.

I will let `KeptGame::write` take a `figuresChanged` flag, defaulting to true so other callers keep today's behaviour. When the flag is false it skips the figures write but still checks and writes the game file. `GameKeeper` keeps a `QHash<QString, KeptFigures>` of the figures last written for each name. Only the writer thread touches it; `setFolder` clears it after `finishWrites`, since another folder's record means nothing here. Figures count as changed when there is no entry for the name, when the entry differs, or when the figures file no longer exists. That last case covers a game that was ended or set aside and whose files were removed since. I could hold a single "last figures" value, but one record per name stays correct when the game in play switches back and forth.

On `Written`, I record the figures and trim only if the name had no entry before. On any other outcome I drop the entry, so the next save rewrites the figures and trims again instead of trusting a state that may be half-written. The comparison needs an equality operator on `KeptFigures`, and I still need to check that one exists. Tests should pin down several things. A second save with equal figures must leave the figures file untouched but still update the game file. Changed figures must be rewritten. A deleted figures file must come back. Trim must run only for a name's first successful save. A failed write must force a full write next time, and `setFolder` must reset all of this.